The CLI has no working subcommands for adding a module as a project dependency (`tambah`) or for removing one (`hapus`). Users have to edit the manifest by hand. Both commands should be built and dispatch to real handlers, and the command-table test should confirm this.

The test `CommandTable.OnlyBuiltSubsystemsHaveHandlers` builds a table that maps command kinds to their expected handlers. It then walks `cli_entries()` and checks that each entry's handler matches the table, and that kinds missing from the table have none. The table covers entries from `K::Repl` through `K::Pasok` (`handle_vendor`). Once `K::Tambah` and `K::Hapus` get handlers in the command table, this test would fail unless the table also expects `handle_add_module` and `handle_remove_dependency`. So the test has to change together with the CLI code.

The rest of the work lives elsewhere. I need to declare the two handlers, probably next to `handle_vendor`, implement them, and wire them into `cli_entries()` under the kinds `Tambah` and `Hapus`, which probably already exist. The test only pins down the dispatch mapping, by comparing function pointers. Behaviour such as a duplicate add, removing a dependency that is not there, or a missing manifest needs separate tests of the handlers themselves.